Saving a file through a symbolic link breaks the setup. The link is replaced by a plain file, and the real file it pointed to never gets the new content. This hits people who keep their config in a dotfiles folder and link it into place.

Saving also fails outright when no temporary file can be created next to the target, even though the file itself could be written. This happens with a read-only folder holding a writable file, or a file name near the length limit.

Wanted: writes go through links and leave the links in place. A dangling link creates the file it names. When no temporary file is possible but the existing file is writable, the file is rewritten where it is.

Today `writeFileAtomically` builds a template from the path plus ".XXXXXX", opens it with `mkstemp`, writes, and renames it onto the path. A rename onto a symbolic link replaces the link itself, so the link becomes an ordinary file and its real target goes stale. If `mkstemp` fails, the function only reports "cannot create a temporary file beside" the path, whatever the reason.

For links, I resolve the chain before doing anything else and then work on the final path. That puts the temporary file beside the real file and renames it there, which leaves the link untouched. I considered `std::filesystem::canonical`, but it fails on a dangling link. `weakly_canonical` would also rewrite every parent folder, which I don't need. So I read one link at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder, and a dangling link simply yields the path it names, so the file gets created there. I cap the loop at 40 hops. If there is a cycle, the write that follows fails with the system's own error rather than the loop spinning forever.

For the missing temporary file, I fall back to rewriting in place, but only when `stat` says the target is an existing regular file. I open it with `O_WRONLY | O_TRUNC | O_NOFOLLOW`, write everything in a loop that retries on `EINTR`, then fsync and close. This gives up atomicity, but failing the save is worse for the user. With `FileAccess::OwnerOnly` I still try `fchmod` to 0600, but the content goes in even if that fails. If the in-place open itself fails, I restore the original `errno` and keep the old "temporary file" message, since that is the real reason. If the open succeeds but a later write fails, I report "cannot write" with the path instead.

Edge cases to keep in mind: a chain where one link points to another link, relative versus absolute link targets, and no stray temporary files left in the real folder. A file that does not exist yet cannot be written in place, so it must still fail with the "temporary" wording. Running as root makes the read-only-folder case meaningless, so that test should skip itself when `geteuid()` is 0.

The tests need `<fstream>` to seed a file and `<unistd.h>` for `geteuid`. A small `contentOf` helper built on `readWholeFile` keeps the checks short. The fixture's `names()` and `modeOf` helpers should cover the rest.

The tests should pin down several things. For absolute, relative and chained links in an "app" folder pointing into a "real" folder, the link is still a link after each write, `read_symlink` returns what it returned before, and the target holds the new bytes. The "real" folder ends with exactly one entry, config.ini. A dangling link gets its target created with the content. A file whose name is 250 characters long (probably short enough to exist while the added suffix probably pushes the temporary name past the usual limit) is rewritten with the same inode. Its content is replaced even though the new content is shorter, its mode becomes 0600 under `OwnerOnly`, and no extra file appears. A 251-character name that does not exist yet still fails with "temporary" in the error. Finally, a folder set to 0555 containing a writable file accepts the new content, and the folder's mode is restored before the assertions so the fixture can clean up.